The exact root test always divides the polynomial by den*x - num with arbitrary-precision arithmetic, even for the candidates 1 and -1. There the answer is simply the sum or alternating sum of the coefficients, so the test does needless work on candidates that come up for every polynomial.

Today `IsRootExactly` writes -num and den into `linear_` and asks `fmpz_poly_divides` whether it divides `poly_`. That is correct for any num/den, but for x = 1 or x = -1 with den 1, P(x) is just the sum of the coefficients, with the odd-index terms negated for -1. I can evaluate that directly in a 64-bit integer. The header's bound is 1001 terms, each below 2^31 in magnitude, so the total stays far below 2^63 and cannot overflow. An alternative would be to read the coefficients back out of `poly_` through flint, but keeping a `std::span` of the original int32 coefficients in `coefficients_` is simpler.

The span does not own its data, so the caller's coefficients must outlive the tester. In `NonZeroRoots` the tester is built from `a`, which is probably fine, but any other constructions still need a look. I negate after widening to int64 so that INT32_MIN cannot overflow. Only den == 1 takes the shortcut; ±1/den with den > 1 still goes through division. Tests should check that the shortcut agrees with the division result for both signs. They should cover polynomials with alternating signs, extreme coefficients such as INT32_MIN, and the maximum length, and they should show that other candidates are unaffected.